Calls stumble in a few places. The caller's media can begin its offer before the server has named its STUN and TURN servers. An offer that is ready while the call still rings can go nowhere. A repeated session-initiate or session-accept from the partner is taken a second time. Any returned signal ends the call, even a stale one from a phase the call has already left. The call rules should depend on what the signalling already holds of the call, so that each description is made, sent and taken exactly once and at the right moment.

Today `XmppCallMachine::step` decides from the phase, the direction and the event alone. So it cannot tell whether the member's own description exists yet, whether the servers are known, or whether the partner's description was already handed to the media. `DescriptionReady` moves to Negotiating from Accepted for either side, and from Offered for the callee. `Proceed` only binds the partner and goes to Accepted. `RemoteOffer` and `RemoteAnswer` are taken whenever the phase fits, even a second time. `Bounced` falls through into the `StreamLost` branch, so any returned signal before or during the session ends the call with its failure. For the callee, a bounce in the `ringing` phases is treated as a hangup whatever the signal was.

The root issue is that these decisions need facts about the call, not just its phase. The phase enum is strictly forward ("a call never moves back"), so I do not want to add phases for "offer made but not yet sent" or "offer waiting for servers". That would multiply the table. Instead I pass a small facts value, `XmppCallFacts`, with three flags: own description made, servers known, partner described. `XmppCalls` builds it from state it already keeps (the local SDP, the optional ICE servers, a partner-described flag). The machine stays a pure function and remains testable as a table.

With the facts in hand, the flow becomes explicit.
- A new `ServersKnown` event lets the caller's media make its offer (`MakeOffer`) once the servers are known, in any live phase, if no description exists yet.
- If the offer is ready while the call still rings, `DescriptionReady` does nothing. `Proceed` then sends the description at once and goes straight to Negotiating, while still binding the partner.
- `DescriptionReady` now needs the description to actually be made, and the phase is split by direction: Accepted for the caller, Offered for the callee. The callee can no longer send from Accepted.
- For the callee, an offer that arrives before the servers are known moves to Offered with `KeepDescription`. A later `ServersKnown` in Offered, with nothing taken yet, hands it to the media with `TakeDescription`.
- Offer and answer each get their own case, taken only while the partner is not yet described. A duplicate in a live phase is refused like one that crossed the end.

For bounces, the event now carries which signal came back. A bounce ends the call only if it belongs to the current phase:
- a returned proposal while the caller rings;
- a returned proceed while the callee is Accepted;
- a returned description once a session exists.

The callee's returned `<ringing/>` still reads as the caller's retract, but only in the Ringing phase. A bounce while Ending just ends the call with no record, as before. `StreamLost` keeps its own plain branch and records `ConnectionLost` whenever it fails the call.

Other pieces change with this:
- the header needs the facts struct, the `ServersKnown` kind, a signal enum and a `bounced` field;
- `XmppCalls` must map returned JMI actions to signals and pass facts on each step;
- `XmppCalls` must raise `ServersKnown` after storing the servers, so that the fact is already true when the event arrives. The guard on `facts.serversKnown` depends on that order.
- I also want to check that handling a step cannot re-enter the machine mid-step, because effects like `MakeOffer` can produce events synchronously.

The table test should cross phases, kinds and facts, with a bounce helper for each signal. It should pin down these cases:
- Proceed with and without a made description;
- DescriptionReady waiting while ringing, and never sending from the callee's Accepted;
- ServersKnown producing `MakeOffer` or `TakeDescription` only when the facts call for it;
- a second offer or answer being refused;
- each bounced signal ending the call only in its own phase, and doing nothing otherwise.